When a capture file cannot be opened, the picture mode of veldran-convert says it is "not a VELDRAN capture file" and drops the loader's reason. The main conversion path words this better. Both paths should word read failures, non-capture files and loader warnings the same way.

The main conversion path in veldran-convert tells the two failures apart. When the load fails, it prints "cannot read PATH: " followed by the loader's last message. When the file is something else, it prints "PATH: not a VELDRAN capture file", then the message in parentheses, or " (empty)" if there is none. The picture path lumps both failures into one fixed sentence. Both paths also repeat the same loop that turns each message into one line, with its line breaks made into spaces. That logic lives in file-local helpers, so copying it a third time for another program is the wrong move.

I am moving both pieces into the shared CLI text file, beside CliUsageError. CliLine gives one message on a single line. CliCaptureRefused takes the path, whether the file was read, and the messages, and returns the error text. The caller now passes loaded.bRead instead of testing !loaded, so I need to confirm that bRead is false exactly when the load failed to read the file. The header needs <vector>. The source needs std::replace, so I should check that <algorithm> is included. Tests should pin down four things: the "cannot read" wording, the not-a-capture wording with the message in parentheses, the " (empty)" suffix when there are no messages, and a multi-line message collapsing to one line.